Opening a large file costs far more memory than the file's size, because the bytes are copied again on their way into the document. This is worst for the usual case, a GB18030 file, which needs no conversion at all. A GB18030 file should become the document's text without another copy, so that much larger files can be opened within the memory the system has free.

At present `decodeFile` takes a `string_view` and gives back a `DecodedFile`. It checks in turn for a UTF-16 LE or BE file and for plain UTF-8 that holds non-ASCII bytes, and decodes the first form that matches. When none of them applies, or the decode fails, it falls back to `decodeAs(bytes, Encoding::Gb18030).file`. That fallback builds a fresh copy of bytes that are already the editor's text. `Document::load` is moving to take a `Bytes` by value and hand the text on to a `ByteBuffer`, and the open-size budget now counts no second copy for a GB18030 file. So the GB18030 path needs to take ownership of the buffer it is given instead of copying it.

I am moving the detection into an anonymous-namespace helper that returns `std::optional<DecodedFile>`, with nothing meaning the file is GB18030. The `string_view` overload keeps its old behaviour. A new `std::string&&` overload moves the bytes straight into the text, with form `{Encoding::Gb18030, false}`. That form has to match what `decodeAs` gives for GB18030, with no BOM, and that still needs checking. Calls passing an lvalue string should still resolve to the view overload, but a call passing a literal is ambiguous between the two overloads, since each needs a user-defined conversion. A test should check that both overloads agree on UTF-8, UTF-16 and GB18030 input, including invalid UTF-8 that falls back to GB18030.